Several benchmarks each carry their own copy of two routines: turning MOSAIQ_BENCH_CORPUS into a list of corpus JPEG paths, and painting noisy synthetic photos when no corpus is named. The canvas interaction benchmark has its own versions of both. The copies can drift apart in path format, in how they handle a missing corpus, and in what the generated pictures look like. The benchmarks should share one definition of each, so that their results stay comparable. This benchmark's photos should look the same as they do today.

Today PhotoFolder reads MOSAIQ_BENCH_CORPUS itself. When the variable is set, it builds kPhotoCount paths of the form jpg/photo_NNN.jpg without checking that the files exist. Otherwise it reuses one kPhotoWidth by kPhotoHeight QImage. For each photo it paints a diagonal gradient whose hues come from the index, scatters 400 random 40-pixel squares from a QRandomGenerator seeded with 7, and saves the result as JPG at quality 85. The other benchmarks I am touching do nearly the same thing, with small differences in seeding and path building.

I will move both routines into a shared bench header. The corpus lookup becomes a call asking for kPhotoCount corpus JPEGs, and the code falls back to synthetic photos when that call returns nothing. This is a slight change in behaviour: a corpus that yields no paths now falls back instead of handing back paths that point nowhere. I need to confirm what the shared helper does when the corpus holds fewer than kPhotoCount photos. Painting becomes a call to the shared blocked-gradient generator, given the size, the index and the generator.

The subtle point is the random sequence. This file creates one generator for the whole loop, while the project-open benchmark seeds a fresh one per photo. So the helper has to take the generator by reference and consume it in the same order as today, where the two square positions and the colour are arguments to one fillRect call and C++ leaves their evaluation order unspecified. Done that way, this file's photos stay byte-for-byte comparable with earlier ones.

A test or check should confirm two things. The synthetic photos should have the same dimensions and pixels as before for seed 7. The corpus path should still produce exactly kPhotoCount entries in the photo_NNN naming.